The damage test for copying one target from the disk and from the cloud's store leaves gaps. It covers a damaged row's own id, lost buckets and gone lists, but not a row deleted from the list. It also only damages the copied entry itself or something inside it, never a file or folder beside it or the folder above it. Add a deleted row as a kind of damage, and add places outside the copy. The cloud must still match the disk in code, message and arrived files. Damage outside the copy must cost nothing, and the whole folder must arrive.

Today the test writes one target and damages a row at every place in `kPlaces`. Every place is the copied entry itself or lies below it: "f1/plan.md", "d1/y2024", "t2/y2025/jan.md". Row damage means only `IdCut` and `IdZeroed`, applied through an UPDATE of `name_id_v2`. The per-road checks assume every copy meets the damage. They assert exactly one message from the disk and from the cloud, and they read `fromCloud.messages.front()` unconditionally. `arrivingByRule` drops anything at or below `p.damaged`, which is only right when the damage sits inside the copy.

I add `RowDeleted` to the damages, and an `ofRow` predicate covering it and the two own-id kinds. `reaches` then uses `ofRow`, so a deleted row reaches every place, as a cut id does. The damage step builds one SQL prefix per kind, either "DELETE FROM version_list" or one of the two UPDATEs, and appends the same WHERE on `file_name`. I then add three places that sit outside the copy, each in its own subtree: a file beside ("s1/in" copied, "s1/out.txt" damaged), a folder beside ("s2/in", "s2/other"), and the folder above ("a1/in", "a1"). `placesEntries` gains those trees, with a file under each copied folder, plus a nested "a1/in/sub" so the folder-above case copies more than one level.

The central new notion is whether a copy meets the damage. I move `isAtOrBelow` above the place helpers and add `inside(p)`, meaning the damaged path is below the copied one but is not the copied entry. `meets` is true when the damage is the entry itself. It is also true when the damage is inside the copy, unless it is a deleted file row: a deleted file simply vanishes, leaving nothing to report. A deleted folder row is different. The rows it held still show up without a parent, so the copy does meet it. Outside the copy, nothing is met. `arrivingByRule` then drops the damaged subtree only when `inside(p)`, so outside damage costs nothing.

The assertions follow from `met`. The disk gives one message or none, and the cloud must give as many as the disk. The message comparison and the check that no cache path leaks into it run only when there is a message. Arrived files are compared on every road except the case `WithoutPartial && met`, because a copy that does not fail has nothing to diverge on. The rule check on the disk stays for row and bucket damage away from the entry itself. On the Handle road the codes must be `{ERR_NONE}` when met and empty when not. On the other roads, an unmet copy must still deliver the whole rule's set.

Two mechanical things break now that copied paths contain a slash. First, `handleOf` passed the whole relative path as a name under `kShare`. It must split at the last '/', listing or fetching in "docs/<parent>" and matching on the base name only. Second, the destination name `kind-copied` would create nested folders, so I replace '/' with '-' after the `dest` prefix. That needs a `ptrdiff_t` cast, hence `<cstddef>`.

The test should pin down three things. Damage beside or above the copy brings no code, no message and the full tree on both disk and cloud. A deleted file row inside a copy is silent. A deleted folder row inside a copy behaves like other inside damage. Whether the disk really behaves this way for deleted rows still needs a check against the disk reader, since the expectations rest on that.